The service tests break whenever a result packet gains, loses or reorders a column, even though callers find fields by name. Today they assert exact field counts, names at fixed positions and the last field's name. The tests should instead check only what the service promises: field properties looked up by name, row counts and values.

Right now `ParamGeralAndServiceListShape` checks that the service list from `services("0001")` has exactly 67 fields, that field 3 is `CDGRUPSERV` and that the last one is `IDBLOQINCPRODRETIPLA`. None of that is behaviour a client depends on. The same test already goes through `fieldIndex` to check that `IDCARDDESCENTR` is `fixedChar`, and it reads rows by column name, so the positional checks only make the test fail when the schema changes harmlessly. I drop them rather than rewrite them as name lookups. The name-based checks that remain already cover what matters. Listing every column by name would tie the test to the schema just as tightly.

In `InsertModifyDeleteWithNullFieldList`, the check that the second row's second column reads "Ceia" is incidental. That test is about the null field list and the optional codes stored as null, and those assertions stay. The same kind of clean-up is probably due in the other method tests that pin `fields.size()` or `fields[n]`. What should stay pinned is row counts, values by name, field types, `required` and `fixedChar` flags, and that unknown names give -1.